Text helpers such as blank-trimming live in the database layer, so code that only needs to tidy strings has to depend on db. I want the character-level text utilities to live in their own text module. Callers like the line importer should then use them from there, with unchanged behaviour.

The importer trims each pasted line with db::trimBlanks. It does this in loop(), to classify a line as Blank, and again in the error path, to count the non-empty lines still left in the box. Neither use has anything to do with the database. The helper sits under db, and that ties plain string handling to the db headers. The fix is a move, not a rewrite. I include text/characters.h in place of db/text.h and call text::trimBlanks. The importer still needs db/database.h and db::Error, so those stay.

Other callers have to switch at the same time, such as the name window's suiEdit1Exit. Otherwise the old header stops compiling. The boolean-cell parsing in the list model is probably moving into a text module as well. A test should confirm that trimBlanks behaves the same as before. That covers blank-only lines counting as empty, and the "left" count in the error message staying the same.